Some things a program needs from the list, area and key parts of the plotwell controls are missing or not pinned down. A program cannot reliably scroll a list to a chosen top row. Choosing a row from code should bring it into view and run the list's handler the way a click does. A program also needs an invisible area that shows a tooltip and reports clicks while leaving the drawing beneath it visible. The window's key handler must hear every key exactly once, even when a list has the focus. Without these, callers cannot build scrolled pick lists, hover hints over plots or keyboard shortcuts they can trust.

The controls tests already cover creating, resizing and removing controls, and controls made from the resize handler on the window thread. They say nothing about where a list scrolls to, about tooltip areas drawn over the page, or about how keys travel between a focused control and the window. I want three tests that pin each of these down. The toolkit side, including getlistboxtoprow, setlistboxtoprow, createarea, click_area, press_key and type_into_listbox, probably needs work to match them. I'll check each against its implementation rather than assume it exists.

For the list, I'll make one about 120 pixels high and fill it with a hundred rows. Setting the top row to 40 must read back as 40, and the first shown row reported by get_control_info must agree. The number of rows shown should stay small: more than one and fewer than twenty. Scrolling must not count as a selection change, so the probe sees no calls. Selecting row 41, which is already in view, must not scroll. Selecting row 90 must bring it between the first and last shown rows. Each selection from code runs the handler once, just as a click does. Asking for top row 99 has to stop near the end, so the top row is past 80 and the last shown row is 99, not a mostly empty list. Clearing the selection with -1 also fires the handler. An index of 100, or a bad handle, returns -1.

An area is the kind of control most likely to go wrong visually. A naive widget would paint its background over the canvas. So I'll draw a filled bar with setfillstyle(1, 0x0000FF) first, create the area over it and save a screenshot. The pixel inside the area must read as 0xFF0000 in the QImage. The fill colour and the saved pixel are written in different byte orders, which I'll confirm against how the canvas stores colour. Hover must return the tooltip inside the area and nothing outside it. An empty tooltip shows nothing. After setareaposition, only the new rectangle answers. A click must reach the handler on a thread that is neither the window thread nor the test thread. After removearea, the info is gone and a click returns -1.

Keys are the subtle case. Once a list holds the focus, there are two ways for it to go wrong. The list could swallow keys such as Escape, so the window never hears them. Or a key could reach the handler twice, once through the control and once through the window. What I want is exactly one delivery. A typed letter goes both to the list, which selects "alpha", and to the handler. Escape, which the list ignores, carries on to the window. Enter is heard once as well. The handler must run off the window thread. Clearing it with an empty function must stop deliveries.

To collect keys, I'll use a mutex-guarded vector of key codes with thread ids. A small helper waits for callbacks to drain, checks the threads, returns the codes and clears the vector, so each step compares an exact sequence. That comparison catches duplicates as well as drops.

The includes grow to match: mutex, string, utility and vector for the collectors and row text, and QImage and QString to load the screenshot. Beyond that, each test removes the controls it creates, so no control of its own is left on the fixture's window for the tests that follow.